The certificate import and export calls reject arguments they never need. Import refuses an empty record (no bytes, zero length) for the certificate key types, and refuses any missing record even for key types that write nothing. The export size query fails when no key type pointer is passed. Only arguments that are actually read should be refused, so callers get consistent results.

Today ImportUserCert returns OB_E_ARGUMENT whenever cert or cert->pbData is null, before it looks at key_type. That has two effects. An empty record with pbData null and cbData zero is refused, even though the token could take it. And callers using other key types, which only open a session and get OB_OK with nothing written, are refused over a record that is never read. I'll look up CertLocationOf first. I refuse a null cert, or bytes missing behind a nonzero length, only when a location exists. An empty record then goes to the token as it is, probably as a write of zero bytes. Other key types still open and close a session and succeed.

ExportUserCert checks key_type for null before the size query, although that query never reads it. I'll move the key_type check after the pbData == nullptr branch, so the size query always returns OB_CERT_SIZE_HINT. A real export with a null key_type still fails before any session opens. This follows the same rule as the digest size query. Tests should cover: the size query with and without a key type pointer; both certificate key types refusing a null record and null bytes with a length, without any token calls; an unknown key type with no record doing only connect and disconnect; and an empty record for a certificate key type reaching the certificate write.